In the Batch dialog, "Add Files" always reads its starting folder from a fresh settings store, which means the user's own profile. It ignores the settings store the program was started with. The dialog should use the program's store whenever one is supplied, and fall back to the user's profile only when none is. That way an isolated or alternate store, such as one used in tests, actually governs which folder the file picker opens in.

Today CBatchDlg::BrowseFiles builds a local CSettingsStore and reads AmpliorKeys::DocumentPath from it as the starting folder for QFileDialog::getOpenFileNames. Other parts of the program can be handed a specific store, but this dialog cannot. Its constructor only takes the current output settings, the batch list and a parent. So a test running against an isolated store still has Add Files opening in whatever folder the real profile remembers.

I'll add an optional CSettingsStore pointer to the constructor, defaulting to null so existing callers keep compiling, and keep it in m_store. In BrowseFiles, if a store was given I'll use it. Otherwise I'll create one held in a std::unique_ptr and bind a reference to whichever applies, so the read below stays unchanged. I prefer this to always requiring a store because callers that have none keep working. CBatchCommand then needs to take the store and pass it to the dialog, and its own callers probably need a look as well. A test should check that, given a store with a DocumentPath, the file dialog starts in that folder.